The property grid's name column fits its captions only up to half the grid's width. In a grid of ordinary width, a caption such as "Background Color of it" is cut off even when the value column has plenty of spare room, since values are often short ("clWhite", "Center"). The column should grow to show such captions in full, as long as the value column keeps room for a short value. In a narrow grid the column should still reach at least half the width. Widening the grid should still give more room, and a width the user has dragged should still be kept.

FitDivider skips refitting when the divider has been dragged, is being dragged, or the grid is rebuilding. Otherwise it takes the larger of FDesignedDivider and the smaller of CaptionsWidth() and half the viewport width. Half the width is a crude cap. Values like "clWhite" need only a few characters, so a caption a little wider than half gets clipped while the value side sits mostly empty. What the cap should guarantee is room for a short value. It should not guarantee an even split.

I plan to put the cap into a public method, MaxFitDivider(). It returns the viewport width minus a value room, and never less than half the width. The value room is eight average character widths in the tree's font, floored at MinColumnWidth. I considered a fixed pixel reserve, but measuring in the tree's font makes the reserve track the text that actually has to fit. The floor at half keeps the old behaviour in a narrow grid, where the width minus the value room would leave the name column almost nothing. Making the method public lets the test compare against it directly instead of repeating the arithmetic. The header comment for the divider has to say the column fits "as far as MaxFitDivider" and no longer "half the grid". FDesignedDivider still wins when it is larger, so the max with it stays as it is.

The test should cover four things. First, a caption wider than half the viewport but no wider than the new cap is shown whole, and at least eight average characters remain for values. Second, a longer caption pins the divider at MaxFitDivider, which is beyond half. The existing checks for widening the grid to reveal the caption and shrinking it back also stay. Third, at 80 pixels wide, MaxFitDivider equals half the viewport and the divider is the larger of the designed 30 and that value. Fourth, the dragged-divider checks still hold after the grid goes back to 300.